In the energy kernel tests, the cases that put charges where the formula reaches zero, infinity or a negative logarithm are called "special cases". One test name also says the values are "documented", which does not clearly hold. Both names are vague about what the cases test. The tests should name them after what they are, inputs at the formula's boundaries, so a reader can tell at a glance what is being checked. Behaviour and coverage stay exactly as they are.

The test file defines a struct named SpecialCase, with a name, x and y coordinates and wall charges. A function, SpecialCases(), builds the list, starting with coincident charges and ten units on each wall. The test InfinitiesAndNotANumberFollowThePlainFormula loops over that list, once alone and once at the start of a crowd of 37 ordinary charges, so that each case also lands in a vector lane other than the first. A further test, DocumentedValuesOfTheSpecialCases, checks exact values, such as kInf from FastEnergy for two coincident charges. "Special" says nothing about why the inputs matter. The comment above the list already explains it: they sit where the formula meets zero, infinity or a negative logarithm. So I will name them boundary cases.

I will rename the struct to BoundaryCase, the function to BoundaryCases(), and the loop variable's type to match. The last test becomes ValuesOfTheBoundaryCases, dropping "Documented", which probably claims more than it can back up. The case data, the crowd sizes and every expectation stay as they are, so the tests pin down the same behaviour. All uses are in this file, but I should still search the project for any other use of the old names, such as a test filter, before I commit. A rename of one test is too small to need a new test; the existing suite passing is the check.